Several lines in the header comment of TransportMgr::Start run past the project's column limit. A sentence that starts a new thought is tacked onto the end of an earlier line. The comment should be rewrapped to the limit with its wording unchanged, so the header reads cleanly and matches the formatting used elsewhere.

The comment above Start documents three things. It returns once the queue is prepared, waiting at most kReadyWait. It does nothing when already running. It then describes how the manager copes when the system refuses threads. The sentence "Threads the system refuses..." was appended to the end of the "Does nothing when already running" line, which pushes that line past the width the rest of the header keeps to. The lines after it were wrapped unevenly to make up for it. The meaning is correct, so I only reflow the text. "Does nothing when already running." ends its own line, and the refused-threads sentence starts on the next line and is filled to the limit. No word changes.

This is formatting only, with no behaviour change, so no test applies. The same cleanup is wanted in a few other places: a long wait_for call in TransportLoop, a NoteLeftBehind call, some comments, an over-long test name and a couple of expectations. Most of those get wrapped the same way; the test name is shortened. Once all of them are done, running the formatter over the tree probably should produce no further changes, though that still needs a check.